Several response and request readers each read an element count and then check by hand that enough stream data remains for that many items, with their own per-item byte numbers. The validate-status-value response should use the shared, consistent bounded-count reading, so a count the stream cannot hold is still refused.

Today kestResponseArrayValidateStatusValue::Read reads "Size" with store.ReadInt. It returns 1 when the size is below 1. Otherwise it calls kestReadLimits::RequireRemaining with size times 4, a hand-written 4 bytes per record, and only then resizes m_results. The same pattern repeats in other readers, such as the project count in kestRequestGetDocFullPath. The model now has stream helpers that read a count and bound it in one call, using named minimum sizes like kestStreamLimits::kMinIntBytes. I'm replacing the pair with ReadBoundedCount(store, "Size", kMinIntBytes) and swapping the include for kestStreamHelpers.h. The comment stays: each record needs at least its code.

The bound is now checked as the count is read, before the size < 1 test. I keep that test because returning 1 for an empty array is this reader's own result. How the helper treats negative counts still needs a look. A test should pin two things. A Size larger than the remaining bytes allow must fail before any resize. A Size of 0 must still return 1.